On Linux, the Presets list slides out of the editor's right edge and is meant to stay attached to the editor. That needs proof when the host moves its window. Worse, when the host hides the editor (unmaps it or its own window), the list stays on screen as an orphaned popup over whatever lies beneath. The list should go away at once when the editor is hidden. The tests should cover the list following a moved host window, sliding back in, opening again, and vanishing on hide.

The preset button runs a follow timer while the list is out. Each tick, it reads the main window's origin and repositions the popup when the origin has changed. Nothing asks whether the main window is still viewable. So when the host unmaps its window, the override-redirect popup keeps showing, and it could even keep tracking a window nobody sees. The display layer needs a way to ask this, a MainViewable query that checks whether the window's map state is viewable. Map state covers an unmapped ancestor as well as the window itself, so it catches the host hiding its own top-level window.

On that tick I don't want the list to slide in. The editor is already gone, so an animation would be pointless. I'll zero the width, clear the opening flag, hide the popup, stop both the slide and follow timers, and switch the button off (not pressed, not on). That leaves the state consistent, so the next click opens the list afresh. The class comment should note that the list goes at once on hide.

The test display needs MoveWindow and UnmapWindow helpers. The editor test will move the host parent and wait for the editor's X to follow. It then grabs a pixel past the editor's new right edge, where the host's grey window would show if the list had not followed, and expects something other than 0x303030. After that it clicks to close and checks the popup count falls to zero, then reopens and expects one popup. Finally it unmaps the parent and expects zero popups. Counting popups through PopupNames is more direct than the earlier listShown check, and it doesn't depend on pixels.